The low-level journal-file test has grown fragile and hard to follow. Its "no right to write" cases depend on who runs them: root, or Wine run as root, may write anywhere. To cope, the test forks and drops to an unprivileged user, probes whether a read-only file is really read-only, skips rows it cannot set up, and loosens permissions before every cleanup. I want a test that behaves the same for every user and on every system. It should cover only the causes it can reliably make for real, and leave the rest to the higher layer's error-code rows.

Right now `reasons()` carries two rows about rights. On Windows, "a read-only file" sets `FILE_ATTRIBUTE_READONLY` and then opens the file with `CreateFileW` to see whether writing is still refused. If it is not refused, the row hands back an empty path, and the loop prints "cannot be made on this system: skipped". On POSIX, "a folder without the right to write" chmods a folder to 0555 and marks the row `withoutRoot`. When the effective user is root, `appendWithoutRoot` forks, calls `setgid`/`setuid` to 65534, and sends the `Failure` back through the exit status, with 99 standing for "could not drop root". Because files and folders may be left read-only, `removeTree` walks the whole tree and adds `owner_write` to everything before calling `remove_all`. It does this both when `freshFolder` clears a stale run folder and at the end of `main`.

The underlying problem is that "no right" is not something this test can produce the same way everywhere. The outcome depends on the account running it and on how Wine treats the read-only attribute. The workarounds produce a row that may silently not run, and a forked child whose failure becomes a generic exit code. The higher-level Qt test already has a `FromCode` row for `Failure::NoRight` built from `EACCES`. The mapping from code to reason is checked there no matter who runs it. So I am dropping both rights rows rather than making the privilege dance sturdier.

With them gone, several things follow. `Row::withoutRoot` goes, along with the `#ifdef` that picked between `appendWithoutRoot` and a direct call. The loop can just check `journalfile::append(...).failure == r.expected` inline. The skip branch for an empty path goes too, and the comment on `makeJournal` should now say it always returns the journal's path. That is an edge case I need to confirm: every remaining row must produce a real path. The Windows drive-letter row for a missing drive probably does, but I need to look at it. Nothing left in the tree should be read-only. The 0555 folder and the read-only file were the only such things, so plain `fs::remove_all` with an ignored `error_code` is enough, and `removeTree` can go. Since `foldersMade` is being touched anyway, its one-off `Row` struct can become structured bindings over `std::pair`.

I am also dropping "a single byte" from `lineEndBeforeRecord`. "last line without its end" with "old" already exercises a final byte that is not a line end, so the one-byte row is probably redundant.

The other side of this is the Qt test. Its header comment now points to this bytes-layer test for every cause that can be made for real. It turns "a file where a folder should be", the missing folder and the size limit into `FromCode` rows, and it drops `sys/resource.h`. Here I should check whether any includes or calls now go unused. `geteuid`, `setuid`, `fork` and `waitpid` may still be needed by `waitFor`/`Child` in `lockHeldElsewhere`. `SetFileAttributesW` and `CreateFileW` may still be used elsewhere on Windows.

A test run should then show the same set of rows passing as root and as an ordinary user, with no "skipped" line anywhere. Each remaining cause must still be named within the one-second bound. The run folder has to disappear at the end, and a stale folder left by a reused process id under Wine must still be cleared when the first row starts.